keeper takes its help only when it is the sole argument, and it has no way to report its version. Anything it does not recognise, such as a stray option, a misspelt mode or an extra argument, gets no clear error. I want keeper to answer --help, -h and --version wherever they appear. It should reject anything else it does not understand with a short message, the usage and a non-zero exit. Its help should also say what normally starts it.

Right now main prints kUsage only when argc is 2 and argv[1] is --help or -h. Everything else goes straight to the mode selection, which checks argc == 2 against scheduler, seskey and startup. I need to check what that selection does with an unknown mode or extra words. Probably the user gets no clear error. Since qmcenter, qmtask and the desktop session launch keeper, a silent misreading is hard to diagnose. The sibling programs (qmcenter, the extractor) are gaining --version and "unknown option" errors, so keeper should behave the same way.

I'll scan every argument for --help, -h or --version first, so "keeper scheduler --help" still shows help instead of running. The version line uses QM_VERSION, so I need to confirm that macro is defined for this target. After that scan, any second argument, any leading dash, or any mode outside the three gets one message on stderr: "unknown option", "unknown argument" or "unknown mode", followed by the usage, with exit code 2. With extra arguments I name argv[2], since that word is the surplus one. Running keeper with no arguments skips the new check entirely, so that path reaches the existing mode handling as before. Tests should cover help and version output on stdout with exit 0 from any position, each of the three error wordings on stderr with exit 2, and the three valid modes still being accepted.